The frame-size test's "colour with depth" case passes the colour pixels back in as the depth image, tagged as 8-bit GRAY. Real RGB-D input carries a 16-bit depth image. The case should feed a proper GRAY16 depth buffer, so the size checks are tested with realistic input and any refusal comes from the frame size, not from a bogus depth image.

In FrameInputs.FrameSizesFollowTheCalibrationAndStayBounded, each case gets a lambda that pushes one frame of a given width and height into the InternalAPI. The RGB-D case calls addRgbdFrameSameSize with p.data() for both the colour and the depth pointer, and ColorFormat::GRAY for both formats. So the depth image is really the colour image read as single bytes. That is not what a depth camera gives. It also means the test never drives the GRAY16 depth path through the size checks, and a rejection or misread of the depth buffer could hide the frame-size check the case is meant to pin down.

I'll build a depth vector of 2 * kWidth * kHeight bytes, each set to 10, next to features and stereoFeatures. That is two bytes per pixel at the constant size. The lambda then needs [&] to reach it, and it passes depth.data() with ColorFormat::GRAY16. The colour image stays GRAY from p. One edge case needs a look: the cases call the lambda with several widths and heights. If any of them exceeds kWidth by kHeight and the depth image gets read before the size is refused, this buffer would be too small, so I should check the sizes the loop uses. The test should still expect the same size errors, such as wrongText, for the RGB-D case.